The pane benchmark times a command's start-up. Right now that timing also includes attaching the key-sending client, because the command begins running before the client is attached. The command should wait until the client is ready, so start-up measurements show only the command itself.

Right now `main` builds `launch`, calls `startPane(launch)`, and then `attachKeyClient(pane)`. Because the pane starts running the command right away, the command's start-up overlaps the attach. So the recorded timing includes attach work, and output may arrive before keys can be sent. I want the command to block until the client is attached. tmux has a built-in rendezvous for this: `wait-for` on a channel, and `wait-for -S` to signal it. I put a command substitution `$(tmux wait-for key-client-attached)` at the front of `launch.command`. It expands to empty output, so the command line itself stays the same, and inside the pane $TMUX points at the pane's server. After `attachKeyClient` I signal the channel through `runTmux`.

I prefer this to sleeping or polling, which is racy and adds delay. It assumes `launch.command` goes through a shell that does command substitution. `runTmux` probably has to reach the same server as the pane, which still needs a check. I also need to check the case where the client fails to attach, where `client.commands` is null. In that case the signal is still sent, so the pane is not left waiting. A test should confirm that the command's first output comes only after the attach, and that the command line works with the prefix in front.